Reading a PayPal export decodes every column value to UTF-16 before it is checked or parsed, even though nearly every value is plain ASCII. The row checks for the impact column, the currency and the transaction code should accept a value straight from its bytes, so that reading an export stays fast.

Today istMemo, istEuro and transaktionscode take only a QStringView, so every value needs a decoded string first. The record cutter can now hand out a column's ASCII bytes as a QLatin1StringView, and the amount, date and time readers gain Latin-1 overloads for the same reason. These three row helpers need matching overloads so the row reader can call one generic lambda through readValue on either kind of view. Plain overloads keep the existing QStringView callers as they are. Templating the helpers would move their bodies into the header for little gain.

Each new overload must answer exactly as its QStringView twin does. It trims the value first, then compares against "Memo" or "EUR" as Latin-1 literals, and transaktionscode hands back the trimmed view. That needs trimmedView to accept a QLatin1StringView, which I still have to confirm. Values with surrounding spaces or a different case are the edge cases to watch. A test should feed the same ASCII values, padded and unpadded, through both overloads and compare the results.